Decoders pick their thread count from the machine's total cores, even when the process may only use some of them (started under taskset, or in a container with a limited CPU set). A pinned process then starts far more frame threads than it can run, and they only wait on each other. The count should follow the cores the process is actually allowed. Stepping backward from the last frame, where the decoded slice runs to the end of the file, also needs to keep working, and tests should cover both.

Today `decoderThreads()` takes `std::thread::hardware_concurrency()` and divides it by the number of open ports, with a floor of one. Only `decoderThreads()` sets that default. Nothing checks that it matches the CPU set the process may run on. The decoder side will read the allowed set through `sched_getaffinity` and fall back to the hardware count. In this test file I want a test that pins that down directly rather than through timing. It takes the current affinity, keeps the first one or two allowed cores, calls `vidr::decoderThreads()`, and expects exactly that many threads. The data rows cover one and two cores. Two matters because one alone could pass by hitting the `std::max(1, ...)` floor.

There are some edge cases. If the machine allows no more cores than the row keeps, the test cannot tell the two sources apart, so it skips. I restore the original affinity before the `QCOMPARE` on the thread count, so a failure does not leave the rest of the run pinned to the kept cores. The expected value assumes no port is open at that moment and no fixed count has been set through `setDecoderThreads`. Both would change the result, so I should check that the earlier tests leave it that way. The test needs `<sched.h>` for `cpu_set_t` and the `CPU_*` macros.

The range decode is also changing. It will drain the decoder as soon as every picture of the range has its packet in, instead of feeding on. That path and the end-of-file path now share the drain, so I widen the existing step-back test. Besides starts 40 and 61, it also starts at the file's last frame, `f.md5.size() - 1`. That slice reaches the end of the file, and each of the twenty steps back must still show the right picture.